The abort test for the XML poster only waits a fixed 100 ms after aborting before it checks that the dropped request stays dropped. The server's delayed answer is not due until later, so the check can pass without ever seeing that answer arrive. The test should wait until the loopback server has actually written its late answer, then confirm the poster ignored it.

Today the loopback test server records incoming requests and counts bytes streamed by endless answers. Nothing tells a test when an answer has really gone out, and a delayed answer is held back until its delay is over. A test that aborts a post and sleeps a fixed time therefore has no way to know whether the late reply came at all. I want a count of answers written. httplib's logger runs after the response has been written, so incrementing an atomic there covers every route without touching the handler. It also counts an answer lost because the client had already gone, which is exactly the aborted case.

The header needs a comment saying delayed answers count only once their delay is over. In the abort test, I wait for the count to reach 1. Then I process pending events so any stray completion is delivered before asserting the state is still Unsent.